In this file, the access labels in `ByteSource` and `LinkTrail` are indented by two spaces inside the class, which does not match the formatting used elsewhere. They should sit flush with the `class` keyword, so the file reads consistently and formatter runs stop producing noise.

Both classes here, `ByteSource` with its `Reset`/`Next` pair and `LinkTrail` with its set of read file names and link count, put `public:` and `private:` two spaces in from the class line. The members themselves are indented four spaces. This is purely a layout question. The wanted style puts access specifiers at column zero relative to the class, which probably matches the project's formatter settings and the other files. I move only the labels and leave every member, comment and body untouched. There is no behaviour change, so nothing about byte reading, the `kEnd` sentinel or the link-loop guard is affected.

I could re-indent the members too, but that would widen the churn for no gain. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should simply keep passing, and a formatter check, if there is one, should come back clean.